The client socket cannot be trusted with long commands. When the platform takes only part of what is sent, the rest is simply lost unless the caller notices the short count and resends it, and a caller that just sends its next command ends up with that command glued to half of the previous line. Sending should never block and never lose or reorder bytes. Whatever the platform does not take at once should go out later, in order, before anything sent after it. The write notification should come only once everything has gone. Closing should discard anything still waiting.

Today `SendBytes` makes one `sys::Send` attempt. On success it returns whatever count the platform took, which may be less than `count`. On would-block it calls `ArmWrite` and returns -1. Any other error goes to `FailedTransfer`. The rest of a partial send belongs to the caller, and `WriteReady` forwards `skWrite` as soon as the socket becomes writable. A protocol client that writes one line per command and ignores the short count therefore sends a torn line, and the server reads the next command as the tail of the previous one.

The code already hints at one fix: keep returning short counts and -1 and let every caller resend. That spreads the same bookkeeping across every sender and still breaks if a caller forgets. I'd rather own it in the connection object. It gets an outgoing queue, a `std::string` with an offset of bytes already handed over, so partial progress doesn't need an erase on every send. The offset is only compacted when new bytes are appended. `QueuedLength` reports what still waits, and the header documents the return value. It is what the platform took at once, -1 when it took nothing (would block, or earlier bytes still wait), and 0 when not connected. The rest waits in the queue.

When the queue is empty, `SendBytes` tries a direct send. A hard error still goes through `FailedTransfer`. Otherwise the untaken tail goes into the queue and the write is armed. A zero-length send must still return 0, not -1. When bytes already wait, the new bytes go behind them, a flush is attempted, and the return value is worked out from how many of this call's bytes remain queued. A new `FlushOutgoing` loops `sys::Send` over the queue. It caps each chunk at `INT_MAX` and treats would-block or a non-positive count as "arm write and stop". A real error goes to `FailedTransfer`, which closes the connection. The queue is emptied with a swap so its memory is released.

Edge cases matter here. `FlushOutgoing` takes `lock_` while `SendBytes` already holds it, so I need to confirm `lock_` is recursive. `CloseConnection` and `ReleaseHandleSilently` must drop the queue, or bytes meant for one connection could leak into the next one after a reconnect. `WriteReady` should flush first and forward `skWrite` only when the flush empties the queue. That way `OnWrite` means the queue is empty, not merely that the socket accepted something. If the flush fails and closes the socket, no write event should follow.

The header needs `<cstddef>`, the queue members, and the new private declarations. The top-of-file comments on both sides should describe the queue instead of "one non-blocking attempt". The scripted test server needs a way to stop reading, so the system buffers fill and the client's sends stop being taken. Holding reads with a one-byte Qt read buffer, and resuming by draining, probably does it.

Tests should pin down four things. After filling the buffers, the write record arrives exactly once and `QueuedLength` is 0 inside the handler. A multi-megabyte line followed by a short command reaches a paused peer whole and in order once it resumes, with no errors. A reset while bytes wait reports a "Windows socket error" on API 'send', ends with disconnect, and leaves the queue empty. Closing with bytes queued keeps them from reaching the next connection.